The test file system used by the scan tests cannot show a file that disappears while a scan is running. The scanner counts files in one listing and reads them later, so a file deleted in between should be reported as a failure under its own path and in its folder's place, not just leave the total short. Tests need a way to declare such a file in the tree spec. The file should appear in full in the first complete listing of its folder, and after that be missing both from listings and when looked up or opened.

Today every node in the spec exists for the whole life of the mount. `find` returns whatever the `nodes()` map holds for a path, and `readFolder` lists every child of a folder from the requested offset. It applies only the `listedEntries` cut-off for the eio case. Nothing in the tree changes over time, so no test can put a file between the counting pass and the reading pass and then take it away. I want a new spec form, PATH:SIZE:vanish, mapped to a new `Behaviour::Vanish` value in `addEntry`.

The trigger I choose is "its folder has been listed to its end once". The counting pass lists each folder completely, so that point comes just before the reader looks again. A trigger counted in lookups or opens would be fragile, because the kernel may look a file up any number of times while counting. So I keep a mutex-guarded set of folder paths. In `readFolder`, a call whose offset is at or past the end of the entries marks that folder. A folder whose listing fails with eio probably never gets that far and so is not marked, which matches a listing that never finished. The mutex is needed because FUSE can serve requests from several threads, and the tests run with four readers as well as one. Once a folder is marked, `find` hides its vanishing children: it takes the parent with a small `parentOf` that maps "/name" to "/", so getattr and open report the file as absent. Later listings of that folder skip those children too, since `readFolder` now looks up each child's node to check its behaviour. It looks them up through `nodes().at` directly rather than through `find`, so the check itself does not depend on the folder's state.

Some edge cases. The state lasts as long as the mount, so a second scan of the same tree starts with the file already gone. The scan test mounts a fresh tree for each reader count, so that is fine. I still need to check whether the mount's entry and attribute caching can keep a vanished file visible to the scanner. The header comment gets a line for the new form.

The scan test should pin down, for one and for four readers, that gone.bin and sub/gone2.bin come out as Missing findings in listing order alongside the noopen file, that the first finding's text reads "cannot open (missing: removed or renamed during the scan)", and that FilesTotal is 6, FilesProcessed is 3, FailureCount is 3 and BytesProcessed is 10 + 30 + 5. On the engine side this relies on the counted names kept per folder and on the renamed `knownFailure` job, which is where a gone file is turned into a finding.